Old encrypted descriptions, the ones saved without a check, stay shut under the right master key when they hold control characters. A pasted terminal escape sequence, a bell, a form feed or a vertical tab all do this, and so does a UTF-8 note whose last character was cut off at a length limit. The user then sees ciphertext for a note they wrote themselves. Such text should open. An empty decryption and non-UTF-8 bytes carrying control characters should still stay shut. Checked descriptions must open whole under their own key and never under another. A user should also be able to open a shut description on their own word and lose nothing by it.

Right now looksLikeText throws out any decryption that has a control character other than tab, newline or carriage return. It does this before it asks whether the bytes are UTF-8 at all. It also rejects a multibyte sequence whose continuation bytes run past textLen. As a result the existing test expects "bell\a in the text" to stay shut, and a Cyrillic note cut in the middle of its last character would be left shut too. The only way past the UTF-8 check is the "mostly ASCII" fallback, where high bytes make up no more than a quarter of the text.

The control-character filter is there to keep out false positives from another key. A single filter for every encoding is the wrong tool, though. Random bytes pass as Latin-1 easily because half of them are high "letters", but they rarely form valid UTF-8 across a whole block. So I am splitting the check. isUtf8 accepts any byte except NUL, and it tolerates a truncated final sequence by stopping the continuation loop at n. isCleanLatin1 keeps the old strictness, with no controls except tab and line ends and at most a quarter high bytes. looksLikeText accepts a decryption that passes either one. I am also adding a textLen == 0 rejection. An empty description is never stored, yet another key produces a leading NUL about once in 256 tries. I also considered simply loosening the filter for all text, but that would let random Latin-1 bytes through far too often. The new comment estimates the false-open rate for a one-block description at about once in 140, and at once in 50000 for two blocks. That is a worse rate than before for one block, so I want the checked path held tight by its own tests.

In the test file, the unchecked-case table changes. The bell case now opens. I am adding cases for vertical tab and form feed, ANSI escapes, and a truncated Cyrillic tail, all of which should open. High non-UTF-8 bytes stay shut, as does Latin-1 with \x01 in it, and so does the empty string. The new tests need <string> and <vector>.

Because the heuristic is looser, I need to confirm that checked descriptions do not depend on it. One test reads a one-block checked description, both "x" and "a short note", under 3000 freshly made foreign keys. It asserts that the returned bytes are still the ciphertext and that kDescrEncrypted is still set. The second test goes the other way. Under its own key, a checked description built from empty text, controls, lone high bytes, a cut UTF-8 tail, a 100000-byte run, every byte from 1 to 255, and pseudo-random NUL-free strings up to 63 bytes must all come back exactly. The check is what vouches for these, not whether the bytes look like text.

Loosening the heuristic still leaves some real descriptions shut, such as older Latin-1 text that has stray controls in it. For those I am adding DescrData::OpenAnyway, plumbed through ToDoListToDo::OpenDescriptionAnyway and Zolt::openItemDescriptionAnyway. It returns -1 when the description is not encrypted, when cm is not logged in, or when the description is already open. Otherwise it takes whatever the key produces, up to the first NUL, and keeps the ciphertext remembered, so saving without an edit writes back identical bytes and flags. decryptedLen lets it bound the length by whole blocks, less one block for CBC.

For the OpenAnyway tests, the locked manager has to be refused. The "abc" case skips the first Text call, so OpenAnyway opens it before GetDescription does, and the -1 after a successful OpenAnyway covers "already open". A binary sample that stayed shut must open and then reproduce its original ciphertext. When a foreign key is used, the resulting length must be no more than s.len - 16 + 1, must equal strlen plus 1, and a save must still write back the original bytes.